Data files no longer carry the in-table checks that called gbk_width(), so the file can be opened and written by SQLite's own tools and other programs. Our program must still refuse text that is too wide for its column, though. Today a too-wide value is simply stored. Inserts and edits should fail again, before anything is written, with the same TooLarge engine error the old check raised. The error should name the table, the column, the width the value needs and the declared width. Edits should not fail because of some other column they do not touch.

Today RecordWriter::tableColumns only collects the column names from m_engine.columns(m_table). The update, insert and applyModify paths convert and bind values and then run the statements. Nothing compares a text value with its column's declared width. That check used to live in the table as a constraint calling gbk_width(), and the upgrade now strips it. So the writer is the place where the rule has to live. ColumnInfo already carries a type and a width, so I can gather the declared widths in the same pass that fills the name list. I keep only TEXT columns with a width above zero, keyed by the upper-cased name so the lookup does not depend on how a statement spells the column.

I could keep a constraint in the SQL and register the function on every connection. But that is exactly what makes the file unusable elsewhere, and the upgrade is removing it on purpose. Checking in the writer, before any statement runs, means nothing is half-applied. It also lets me throw EngineError with EngineCondition::TooLarge, which callers probably already handle from the old failure. The width is measured with gbkWidth on TQXField::text(value), the same measure the old check applied.

Edge cases. Null values are skipped. So are fields whose record type is not Text, even when the column is TEXT. A value exactly at the width passes, because only a value wider than the declared width is refused. For edits I pass changedOnly. A value equal to record.old at the same position is not checked, so a row that another program made too wide can still have its other fields edited. Inserts check every value. Both update and applyModify need the check, as well as insert. The header gets the declaration, a QHash member and its include.

Tests should pin down several cases. An insert one unit over the width fails with TooLarge and leaves no row. An insert exactly at the width succeeds. A double-width character counts as gbkWidth counts it, probably two. An edit that changes only another column of an over-wide row still succeeds. An edit that widens a column too far fails. The message should read "TABLE.COLUMN: a value of width N does not fit width M".